The set of rows that a row file holds (a scale and eight rows, each with its text and a tick) belongs to the settings layer today and keeps its texts as Qt strings. Code outside settings and outside the window, such as a drawing driven with no window at all, cannot take a row set without going through Qt strings and the settings layer. The row set should be a plain shared value, with its texts held as UTF-8 standard strings. Reading and writing row files must behave exactly as before, byte for byte, including awkward texts.

The row file tests build row sets as `kurvo::settings::RowSet` and pick the name up through `using namespace kurvo::settings`. Every scale and row text is a QString: `QStringLiteral` for ASCII, `QString::fromUtf8` for the non-ASCII cases, and a null `QString()` for the empty row. The tests compare what `rowFileText` produces and what the reader returns against these sets, and check that a failed save leaves the old file alone and that a link or pipe at the target survives.

The row set is moving up to `kurvo::RowSet`, so the drawing, the export and the command line can share it without depending on settings. Its scale and texts become `std::string` in UTF-8. Because the namespace changes, the blanket `using namespace kurvo::settings` no longer brings in `RowSet`. I add `using kurvo::RowSet` next to the other using declarations rather than qualifying each use. The settings functions stay where they are, and `rowFileText`, the read result's `error` and the file names keep their Qt types, so `.toStdString()` on the written text and the `QStringLiteral` file names stay as they are.

The literals become plain narrow strings. `awkwardRows` can hold them as a `const char *const` array, because each element converts to `std::string` when it is assigned into a row. I have to watch the edge cases this touches. The non-ASCII text (umlauts, superscript, CJK, an emoji) is now stored as the raw UTF-8 bytes of the source, which is what the row file writes. So the round trip still compares the same characters, as long as the source is compiled as UTF-8, which the old `fromUtf8` calls already assumed. The control-character text uses `\x01` followed by a space, so the hex escape ends where it should. The old null `QString()` turns into an empty string. A `std::string` has no null state, so that distinction disappears, and an empty row must still come back equal to itself. Embedded `\r\n` and a lone `\r` stay exactly as written.

The other tests in the project change the same way: the command-line test builds its sets from `std::string` and `std::vector`, and the window test converts `currentText()` and the row texts with `toStdString`. The drawing tests now build a `kurvo::RowSet` and pass it to the run. The reader and writer behind these tests must convert between the file's text and `std::string` without loss. I still need to check that conversion where the settings code does its JSON encoding.

The tests should keep their purpose. Awkward texts (quotes, backslashes, multi-byte UTF-8, mixed line endings, control characters, an empty row, surrounding spaces) must come back byte for byte. The written file must keep its fixed key order, one row per line. A file with fewer rows must leave the rest empty and unticked. Failed saves, links and pipes must behave as before. Only the way the expected values are spelled changes, so any failure here would point at the new string conversion.